The benchmark reports the longest event-loop wait during a run, but that number has nothing to compare it against. We want it also to report how long the loop waits on the same machine with no run going. Otherwise a gap can't be blamed on the run rather than on idle scheduling jitter.

WindowRun starts its clocks and ticker, hands the tree path to the window with HandOverPath, and then spins processEvents until IsRunStarted is false and the cursor is back to the arrow. It returns a pair whose second value is the longest gap the ticker saw. main prints the worst of those gaps over several runs. The window side is also changing: QueuedView will drain its queue in slices so that bulk row additions stop stalling the loop. To judge whether the run gaps are close to "nothing happening", I need a baseline from the same harness.

I'd rather reuse WindowRun than write a separate idle harness, so the measurement stays identical. An empty tree string means "no run". In that case the function pumps processEvents with WaitForMoreEvents, 5 until the clock passes 2000 ms. With no run, IsRunStarted should probably stay false and the cursor should stay an arrow, so the existing wait loop exits at once. That deserves a check. main then prints the second value of WindowRun(settings, QString(), false) as the idle wait.